Animations misbehave at extreme settings. A script can set a frame count of zero or below, and the count is stored as given. A very high playback rate, or a long frame time, means one update has to cover an enormous number of frames, and that cost grows with the rate. Scripts should not be able to break or stall the game this way. A frame count below 1 should act as 1. An update should cost the same whatever the rate and elapsed time, and still land on the correct frame in every mode.

`SetFrames` stores whatever it gets in `frames_`, and the constructor takes `frames` the same way. A script can therefore leave the count at 0 or at `INT_MIN`. `SetFrame` wraps into 0 .. frames - 1, and that wrap, and anything else that divides by or counts towards `frames_`, probably breaks on such a count. My fix is to clamp at the boundary: `SetFrames` and the constructor both treat a count below 1 as 1. That gives `frames_` a documented invariant of at least 1, which the rest of the class can rely on.

The larger problem is Advance. It probably turns elapsed time into a number of steps and then takes them one at a time, checking the mode at each end. At 2^60 frames a second, one update means about 2^60 iterations. Capping the step count would be wrong, because the frame would then depend on frame timing. Instead I keep a single-step `StepOnce` for the ordinary case and add a `Walk(double steps)` that computes the result in closed form. The count is a double because it can exceed any integer. An `EndAction AtEnd(bool last)` reports whether passing an end stops, turns (ping-pong) or wraps in the current mode, so both paths agree on end behaviour. The edge cases I must handle are a single frame, where the ping-pong period collapses, backward play, and counts near `INT_MAX`, where frame arithmetic has to avoid int overflow.

Tests need rates of 2^k frames a second and binary frame times, so step counts stay exact. They should check the following. A count of -2147483648, 0 or -1 reads back as 1, with frame 0 after `Rewind(true)`. 2147483647 frames at 2^60 over one second lands on 1<<29. Ping-pong at 2^60 over 5 frames ends on 0. Every case should run through Lua without errors. The frames effector probably needs the same computed treatment for keys at the int limits.